Several test fixtures build large buffers from size arithmetic done in plain int and only then hand the result to a std::size_t parameter. Examples are the multi-megabyte JPEG payloads in the stream fault tests and the pixel buffers and indexes in the drawing tests. Static analysis and stricter compiler warnings flag this as int multiplication widened after the fact. The tests should compute these sizes in std::size_t from the start so the warnings go away and the intent is clear.

In the stream fault tests, the payloads are built as std::string big(12 * 1024 * 1024, 'A') and the 4 * 1024 * 1024 variants. All three factors are int literals, so the product is an int and is converted to std::size_t only when the string constructor takes it. The values fit comfortably, so nothing misbehaves today. Still, the pattern is exactly what checks for widening after multiplication complain about, and it would silently overflow if someone bumped the size. Wrapping the counts in static_cast<std::size_t> would also work. I prefer std::size_t{12} as the first operand: brace initialisation from a constant cannot narrow, and it makes every following multiplication happen in size_t because of the usual arithmetic conversions. Putting the size_t factor first matters. If it were last, the earlier int products would still be computed in int.

The same fix applies elsewhere. The ZoneDrawing picture buffer assign(40 * 30 * 3, 0) gets the same treatment. The pixel index (y * kW + x) * 3 currently casts only the final int result, so y should be cast before multiplying by kW. The allocation there that casts kW * kH * 3 as a whole probably deserves a look as well. The tests' behaviour should not change at all: the strings keep the same lengths and the frames the same bytes. Success just means the existing assertions still pass and the analyzer warnings are gone.